When a test drives the program inside tmux, a sanitizer report from the program (or from anything it starts) is printed to the pane. That screen is usually never read again: the session is killed and the test passes as if nothing happened. Memory errors and undefined behaviour found under the terminal tests are lost this way. Such a report should make the test fail and show the report text. Separately, tests need a way to wait for text the program prints as it exits, which may have scrolled off the visible screen.

Today the TmuxSession constructor builds the tmux command with "-e name=value" pairs taken from options.environment. It then wraps the program in a small shell that writes the exit code to statusPath_. The destructor kills the server and removes the config and status files. Nothing catches what ASan or UBSan print. By default those reports go to stderr, which here is the pane. Once kill-server runs the pane is gone. The sanitizers also do not change the exit code in every configuration, so no check of the exit code would catch them either.

My fix is to send the reports to files the session owns. For both ASAN_OPTIONS and UBSAN_OPTIONS I take the value the test options give, or else the inherited environment variable. I append "log_path=" plus a prefix built from configPath_, joining with a colon only when there is already a value. I pass the result with "-e". The sanitizer runtime adds a pid suffix to log_path, so each process writes its own file, and children that inherit the environment do too. That covers "any program it starts". Scraping the captured screen for "ERROR: AddressSanitizer" would be fragile: text scrolls away, is wrapped, or is gone by the time the test looks. A file survives kill-server.

I need a way to collect those files, called SanitizerReports. It splits the prefix at its last slash into a folder and a file-name stem. It opens the folder with opendir and reads every entry whose name starts with the stem. For each one it appends the path and its contents to the result, then removes the file. Removing on read means a test can call it mid-session, assert on it, and not have the same report fail it again at teardown. If the prefix is empty (the constructor never got that far) or the folder cannot be opened, it returns an empty string. The destructor calls it after kill-server, so any process still writing has been stopped. If anything is left it uses ADD_FAILURE with the text, which needs gtest in this support file. I have to check that calling ADD_FAILURE from a destructor outside a test body is acceptable in every place sessions are made. The header gets the new member sanitizerLogPrefix_ and the public method.

A few edge cases. The prefix match is a plain starts-with on the file name. Since the stem is the config path's own name plus ".sanitizer", it is specific to this session. If a test sets log_path itself, appending a second log_path probably wins as the later option. That is what I want here, but it is worth noting.

I also want a WaitForTextWithHistory. It polls CaptureWithHistory on the usual kPollMilliseconds interval until the text appears or the deadline passes, and stores each capture in lastScreen_. This is for output written at exit that tmux shows only after the exit is known, or that has scrolled off the top. Tests should pin down the following. A program that triggers a sanitizer error in tmux causes a failure containing the report. A clean run leaves no files behind. A report read through SanitizerReports during the test does not fail it again at teardown.